When the window doesn't fit the screen at the desktop's scale, it shrinks its icons, but it only ever uses nine tenths of the screen. That fixed margin is a guess at the window manager's frame. It wastes room on large screens and may be too small for thick frames. The window should grow as large as the space left by its actual frame allows.

Today largest_fitting_scale computes by_width and by_height from room.width and room.height times most_of_screen, which is 0.9. From that it subtracts the parts of the window that do not scale (the current size less borders and shown icons), then divides by what grows per unit of scale: icon_pixels per button plus borders_at_1. The 0.9 stands in for a frame whose size the program did not know. The window record now keeps how much wider and taller the frame makes the window, so the guess can go. The fit should use the room it is handed, whole. I'd rather the caller take the real frame out of the room than keep a fudge factor here on top of it. Whether every caller of fit_scale already passes the room less the frame still needs a look; if one does not, dropping the factor would let the framed window overflow.

scaled() also leaves this file for the button-faces code, which now defines it. That removes that code's need to include this header, and <cmath> goes with it here. I need to check that nothing left in this file still calls scaled or lround, or it must include the button-faces header. A test should pin down that a room exactly the window's size at scale 1 yields a scale of 1, not less. It should also check that the narrower of width and height still decides, and that the smallest_scale floor still applies.